Choosing where to save a file should go through the services object that procedures are handed, as opening a file already does. Today the Qt file dialog answers from a process-wide preset that tests set, so tests share global state and must reset it. Printing to "PDF file" should ask for its file through the services it is given, and tests should answer and inspect that request through their own test services.

Right now RunFileDialog first asks TakePresetFile for a preset answer and opens a QFileDialog only when there is none. The request it takes carries a defaultExtension that the dialog never uses: the comment already says no default extension is added. That hook ties the real dialog to test state, which is why the print window test calls ResetProgramState and reads FileDialogRequests. Services has ChooseFile but nothing for a file to be written, so the print path cannot go through it. I am adding ChooseSaveFile to Services, with a QtServices override that passes fileFolder_ on to ::ChooseSaveFile. I am also dropping the preset check from RunFileDialog, so the dialog only shows a dialog. FileDialogRequest becomes a small struct local to this file, without defaultExtension. The public ChooseFile and ChooseSaveFile keep that parameter but leave it unnamed, so callers still compile.

The presets header and any other users of the old preset and request globals still need a look. The print test should preset a cancelled save through TestSessionServices. It should then check that exactly one dialog is asked for only when "PDF file" is selected, with save set, "tullist.pdf" as the name and the PDF filter. It should also check that no message is shown.